Stepping back in a paused or ended run replays the whole run from its start, and each raster canvas has to redraw all of it. On long runs this is slow. What is wanted is a canvas that can be taken back to an earlier point of its drawing. It should then show exactly what was drawn up to that point and carry on from there as if nothing had come after. This must hold whether the canvas is shown or hidden, and a step back should never show a wrong picture.

Today the canvas keeps a record of its drawing as runs and points, and it renders that record into image_. Its only answer to starting over is clear, which resets the picture. Step back replays the run from its start, so the canvas throws its drawing away and builds it up again. I want the canvas to record how far it has come, as a mark of run count, last run's point count, point count and drawing position, and to truncate back to that mark. A restart counter, bumped by clear and setScale, lets a mark from before either of them be refused. The caller then falls back to a full replay.

For pixels I could always re-render the truncated record, but that costs a full redraw each step. Instead, when the canvas is visible and up to date, mark keeps deep copies of the image at the two latest marks. Rewinding to one of those copies it straight into the buffer the drawing writes to. Any other rewind marks the picture stale and renders it now if the canvas is visible, or later in setVisible. resize has to clear stale_.

The test draws four parts: a line, a lineTo that continues the same run, a plot, and a lineTo in another colour. It marks after each part and rewinds through the earlier marks in reverse, both shown and hidden. At each step the image must equal a fresh canvas drawn up to that mark. It then redraws the rest and checks the final image, which shows that the current position and run came back right. Finally it checks that a clear makes the mark refuse.